The CSV list import still takes a raw integer for which list it targets. It has to check that number at run time and refuse unknown values with a message. Callers should pass the list tab itself, so that an invalid list cannot be asked for. This should match the filter, the CSV export and the settings code, which are moving to typed tabs too.

Today importListCsv takes an int kind. Its first step is to map that through listTabOf. If the mapping fails, it refuses with a problem at line 0, column 0, saying the list kind is unknown. Only then does it have a ListTab to pass to entryKindOf. Every caller already knows which list it means. The benchmark passes a bare 3, for instance. So the check only guards against a mistake the type system could catch. I'll change the parameter, in both the definition and the declaration, to a ListTab taken by value. The declaration spells it store::ListTab. With that, the listTabOf lookup and the refusal go away, and tab feeds straight into entryKindOf.

The conversion from int now belongs at the edges. Callers that start from a tab-bar index or a benchmark range have to map it themselves, the way the print form's printedTab does. The benchmark call becomes ListTab::Expense. Other callers probably need the same look. A test should import into one named tab and check the added count. The "unknown kind" refusal case no longer exists, so any test that relied on it should be removed.